Selecting a block of cells in the channel grid from a later cell back to an earlier one (upward or leftward) does not produce the expected rectangular selection. Copying, pasting, inserting and deleting then misbehave or crash when nothing is selected or current. Selection should work in any drag direction, and these edit actions should quietly do nothing when there is nothing to act on.

At present selectCells builds QItemSelection(first, last) straight from the two indexes it is given. QItemSelectionRange expects a top-left and a bottom-right corner, so when first lies below or to the right of last, the range is inverted and probably reads as invalid or empty. I will build the corners from the min and max of the rows and columns through channels_.index and select that range. The current index and scrollTo stay on first, so the anchor the caller chose is kept. This is a fix inside this one function instead of making every caller sort its indexes.

An empty selection is easy to reach this way, and the editing code needs guards too. copiedData should hand back empty mime data when cells is empty. pasteData should return when the current index is invalid. insertChannels and deleteChannels should return when selectedChannels is empty, since front() on an empty vector is undefined. Tests should select in reversed order, in both rows and columns, and check the full rectangle. They should also run each action with no selection and check that nothing changes.